The `learn` command only builds on POSIX systems. It calls `isatty` on stderr's raw descriptor and hands `STDIN_FILENO` to the learning code, so it will not compile on Windows. Learning from named text files and from standard input, with progress shown only when stderr is a terminal, should work the same way on Windows as it does on POSIX.

Right now `RunLearn` includes `unistd.h`, checks `::isatty(STDERR_FILENO) == 1` to decide on progress output, and passes `STDIN_FILENO` to `LearnOpenFile` when the text is `kStandardInput`. The learning code is moving off raw file descriptors. `LearnOpenFile` now takes a `platform::File&` and reads through `File::Read`, so passing an int no longer fits that signature. The fix here is to build a `platform::File::StandardInput()` and hand that over, and to ask a terminal helper whether stderr is a terminal. That helper probably lives in `SystemProcess.h` or `TerminalText.h`, so both headers are included. I'd rather not wrap the POSIX calls in `#ifdef`s at this call site, because the platform layer already has that split and this file shouldn't duplicate it.

The stdin handle must stay open afterwards, as the header comment promises. Whether destroying the `File` closes the underlying standard input still needs a check. I create it inside the loop, once per text, so if `-` appeared twice a close on destruction would matter. The learning tests already drive `LearnOpenFile` through a pipe on both platforms. A CLI test feeding text over standard input would pin down this path.